A .reg file whose value name holds a zero byte is currently parsed without complaint. The registry then refuses that name only partway through applying the file. Such a file should be rejected up front, reporting the line number, before any change is written.

The parser today checks only the length of a quoted value name against kMaxValueNameLength. Meanwhile checkValueName, on the registry side, rejects both a name that is too long and one that contains '\0'. So a name like "a\0b" gets through parsing, and the failure comes only when the entries are applied. By then the earlier keys and values may already be written. The two checks have drifted apart. I don't want to add a separate zero-byte test to the parser, because that would just copy the condition again. Instead I'll move the condition into a shared isValidValueName, declared next to isValidKeyName, and call it from both checkValueName and the parser. Then the two can't disagree. The parser's failure message has to cover both causes.

The test pins this down. It feeds a file whose value name has an embedded zero byte, built with std::string(1, '\0') so the literal isn't cut short. It expects a rejection on line 3, the value line. The empty name for @ still has to stay valid.